A helper process that decodes pictures for the editor is supposed to quit after handling a large picture, so it does not keep hold of the memory. It only counts its ordinary heap, though. Big buffers, the result among them, are held as separate mappings and go unnoticed, so a bloated process stays alive. What the process inherited from the editor when it was made should not count as its own growth.

Right now `serve` decides whether to leave after a request by checking `mallinfo2().arena > KeptHeapBytes`. `arena` covers only the heap that sbrk grows. Allocations past glibc's mmap threshold go to their own mappings, and those show up in `hblkhd`. A large decoded picture and its `result` buffer are exactly that kind of allocation, so the check misses them. There is a second problem: the child starts with whatever the editor had allocated before the fork, plus the room it touches with MADV_POPULATE_WRITE and then frees. Comparing against an absolute limit charges the child for memory that was never its own.

I'll add a small `heldBytes()` that returns `arena + hblkhd`. I'll take a baseline `heldAtStart` once the room is freed and before the loop starts, then leave when the current count exceeds `heldAtStart + KeptHeapBytes`. Measuring is better than picking a larger constant, because the editor's footprint varies. Because the result buffer is still live when the check runs, its mapping counts toward the decision. Tests should check that a big picture sets LeavingBit, that small pictures do not, and that a large editor heap before the fork does not make the first request leave.